The folder read-ahead only understands plain TrueType files. A font collection (a "ttcf" file holding several faces) has no table directory at its start, so its read fails, and the fill never sees any of its faces. When the catalogue is asked to take every font format, the background reader should read a collection's faces as well. The first face fills the usual tables slot and the faces after it travel along in order. A collection with no faces should count as no usable font. The existing TrueType-only behaviour must stay exactly as it is for callers that ask for nothing more.

Today readFolderEntry skips anything that is not a regular file. It opens the file once, leaves names starting with "~" unread, and calls truetype::readFontTables at offset zero with kCatalogueNameIds, keeping even a partial read. Any exception is stored as the entry's failure. ReadAhead::work calls it with the locale it was built with. For a collection, the offset table at byte zero is the "ttcf" header, so the directory parse takes the header's version for the table count, and none of the faces are read. The tables code now offers readFontFaces, which returns every face of a collection, or the single face of any other file, with undecoded name records dropped. That is what the read-ahead should call when every format is wanted.

I'll pass a FontFormats value into readFolderEntry and into the ReadAhead constructor, and store it in formats_ so the worker thread uses the same choice. Both default to TrueType in the header, so existing callers keep their current results. For TrueType the old path stays as it is. Otherwise I call readFontFaces. The front face goes into read.tables, and faces after it go into the new laterFaces vector on ReadAheadFile. An empty result becomes a default FontTablesState, which matches a file with no name table, rather than nullopt. Nullopt means "never read" (the "~" case), and the fill probably relies on that. I considered letting the consumer iterate all faces from one vector, but keeping the first face in `tables` keeps the existing consumer path unchanged. Whoever consumes laterFaces still needs a look so it emits those faces in order.

Tests should check several things. A two-face collection read with every format gives the first face in tables and the second in laterFaces. The same file read as TrueType behaves as before. An empty or invalid collection gives an empty state, not nullopt. A "~" name still stays unread. The threaded and unthreaded ReadAhead should give identical results with formats set.